A work scope ends its awaits, but a signal reaction a flow sets up (a connect to some service's signal) keeps firing after the scope has ended. Each handler would have to check by hand. Reactions started for a scope should stop when that scope ends.

Today WorkScope offers onEnd, which queues a step on `ended` against a caller's QObject. It also has a CancelToken for awaits. Nothing ties an ordinary connect to the scope's life. A flow that connects to a device or service signal uses its page as the context, and the page outlives the scope. So the handler keeps running after a take, a sign-out or the tab's end, unless every lambda checks the token itself.

I'll give the scope a lazily made QObject, parented to the scope, to serve as the connection context. end() deletes it before cancelling the token and emitting `ended`, so no reaction runs after the scope has ended. A token check in each handler is easy to forget, and a guard object per connection repeats the same work.

The edge case is asking an already-ended scope. Deleting the object at once would hand back a dangling pointer, and returning null would break connect. So I create it and call deleteLater: the pointer stays valid for the current turn of the event loop and goes on the next one. The header comment should tell callers to ask while the scope lasts.

Tests should check four things. A connection made through the context stops firing once the scope ends. Repeated calls return the same object. A context asked after the end is gone after one turn of the event loop. Destroying the scope takes the context with it.